Today there is no way to find a record in a large table except by scrolling, and no way to narrow the list to only the records of interest. Users want to search by part of a name, by ID, or by numeric conditions such as Level>=40 Price<500. They want to step through the matches, or show only the matching rows, and to get a clear message when a query is malformed. All of this needs Chinese UI text.

The user-facing strings live in this header as inline constexpr char arrays, grouped by where they appear. Labels use "(&X)" accelerators, and counts use %1/%2 placeholders that Text() fills in. The find feature needs its own group. It needs a menu entry and a bar label. It needs a placeholder that shows both a name or ID search and the condition syntax. It needs the previous and next buttons, the "only show matching" checkbox and a close button. It also needs result texts: "第 %1 个，共 %2 个" when stepping through matches, "共 %1 个" for a plain count, and a no-match message. Filtering also needs a status bar pane, "显示 %1 / %2 条", which sits next to the existing changed-records format.

Each parse error kind gets its own message with the offending token in %1: an unknown column, a name column used in a numeric comparison, a missing operator (the message lists = != < <= > >=), a value that is not an integer, and a value outside 32-bit range. I keep these strings beside the others here instead of writing them inline in the finder, so all the text stays in one place. The UI test should pin the exact rendered strings, such as "第 1 个，共 3 个" and "显示 2 / 5 条", so a wording or placeholder mistake shows up.